When memory runs out while handling a submission, the program answers with the error redirect but leaves no trace, so an operator cannot tell from standard error that this happened. A failure like that should write one line to standard error, and the test should check for that line.

Today main catches any exception from the handler, which in practice comes from the standard library running out of memory, and only writes the redirect to config::error_page. Nothing is written to standard error, so the server's error log never shows the cause. I'll put a fixed line, "ostrel: out of memory; answered with the error page\n", in a static constexpr array. It goes out through log_tools::write_fully on STDERR_FILENO before the redirect. That path allocates nothing, which matters because the heap has just failed. Formatting with iostream or building a std::string could throw again inside the catch. Main needs unistd.h and the log_file header.

In the test EveryAllocationFailureGetsOneAnswer, every allocation that fails without the run succeeding should now find that exact line in answer.err. I'll update the comment above the test to say so. The case where the request's own block can't be had, and the decoder writes its own text, does not reach that else branch.